The site check (--check) says nothing about whether RequireSignIn is TRUE in [Vexdoc/Web]. It should report it: OK when set, and a visible warning when not. A site without the setting can be a deliberate choice, so the warning must not fail the check or change its outcome.

Today the report class has one way to print a result. Line(ok, check, detail) writes "OK   " or "FAIL " and sets failed_ on a failure. Failed() then decides the outcome of the whole check. If I reported a missing RequireSignIn through Line(false, …), every site that runs without sign-in on purpose would fail --check and lose "All checks passed.", which is too strong. So I'm adding a Warning(check, detail) method. It prints a "WARN " line in the same layout but never touches failed_. In CheckSite, right after the "vexweb.ini parsed" line, I read s.RequireSignIn and call either Line(true, …) or Warning. The detail text explains what the setting does. When the ini fails to parse, RequireSignIn probably keeps its default and the warning appears next to that failure, which seems acceptable.

The test helper LineOf only searches for the OK and FAIL marks, so it needs "WARN " too. A test should pin three things. A good site without the key gets a WARN line for "sign-in required" and still passes overall. Writing RequireSignIn=TRUE into the ini turns that line into OK.